The strip often fails to notice when a panel above its band changes. On KWin under Wayland, a change to KWin's own panel just after the strip sets its band goes unseen. Under xfwm4, an X11 panel that grows, shrinks, moves or goes away above the band is treated as the echo of the strip's own band and dropped. Either way the strip stays where the panels used to end. It should follow the panels whenever they change, and never step down by its own height. It also must not start a loop of letting its band go and setting it again on window managers that write the work area twice per change.

Today `PanelsFollower::report` treats any report within `echoWindow` of `bandChanged` as an echo and returns `Step::none`. It does the same for a report whose top matches the band's bottom. Only a report outside both cases starts a probe. `placeStrip` takes the work area's top, except when that top equals `reservedBottom`. Then it takes `panelsTop`. So the strip's place comes from whichever work area Qt last handed `layoutNow`, and Qt's copy can be a turn behind or ahead of the report the panels were followed from.

There are two separate misses. KWin on Wayland writes the work area again, unchanged, when its own panel changes above the band. If that falls inside the echo window, it is discarded for good. xfwm4 writes the work area only when it changes, so a panel change on X11 above the band produces a report that looks exactly like an echo. Nothing else ever arrives to correct it. The panel watcher already knows when another program's window changed its band. It just doesn't pass that on.

So I want the watcher to tell band news apart. `StatusBar` can collect a flag across the debounce and hand `report` a `bandsNews` argument that skips both echo tests and goes straight to a probe. For reports inside the window I'd rather not drop them. A new `recheck` step makes `StatusBar` report again once the window has passed, at `recheckAt`, on a dedicated timer. The danger is a window manager that writes twice per band change: each recheck would probe, and the probe would let the band go and set it again, forever. To stop that, I record when a probe finds the panels where they already were, either on a real report or on `probeTimedOut`. The next `bandChanged` then turns that into a quiet window in which in-window reports stay `none`.

With the follower trusted, `placeStrip` no longer needs `reservedBottom`. It takes `panelsTop` when known and the work area's top otherwise. `layoutNow` should read the server's work area through `reportedWorkArea` rather than Qt's `visibleFrame`, and the placement table tests lose their reserved column. Tests should pin these cases: band news inside the window probes; an in-window report without news rechecks; after a probe that found nothing and a new band, an in-window report stays quiet; and the flag is consumed by the next `bandChanged`, so one quiet window doesn't linger into the next.